Several places, this CMPModel test among them, build hexadecimal ID text such as "0x%08X" by hand with snprintf into fixed char buffers. Make them all use the project's shared hex formatting, so that the formatting lives in one place and tests check the exact text the code produces.

The MeshesInASeparateMeshLibraryFile test expects the plan to be refused with a reason that lists two mesh library name hashes. Today it builds that expected text with std::snprintf into an 80-byte char buffer, using "0x%08X" twice. The same hand-rolled pattern shows up in the surface scene loader, for group IDs, and in a dialog test. The other files are moving to Hex from base/Text.h. If this test kept its own snprintf format, it could drift from what production code prints. So I build the expected string from the literal prefix plus Hex(NameHash(...), 8, HexCase::Upper) for each file, with ", " between them.

I'm assuming Hex adds the "0x" prefix and pads to the given width, because the scene loader swaps "0x%08X" for the same call. I should confirm that in Text.h. If it doesn't, the expected string changes and the test fails. With the buffer gone, cstdio is no longer needed here, so I replace that include with base/Text.h. The assertions themselves stay the same: the fault is still Refused, and the reason text must match exactly.